Log calls across the module code give their severity as bare numbers: -2 for errors, -1 for notices, 8 for function-entry tracing and 4 for longer operations such as downloads. Nobody can tell at a glance what a given number means. It is hard to search for all the errors, and it is easy to mistype a level without noticing. I want every log call to say its level by meaning rather than by number, with the logged output and its filtering exactly as they are now. This matters for readability, for review, and for keeping levels consistent across the files that log.

Right now every TLOG call in this file passes a numeric literal as its first argument. Failures are logged at -2: a ConfigFile setting that is not a file name, a failed copy of the shipped cache, a name without an index, unanswered counts and parameter ranges, a cache that cannot be saved, a SIMM element with a bad SIMM_ID. Informational events use -1: the cache was copied, the defaults file is being built, the cache lacks names and is rebuilt. Function-entry traces such as "Proteus::CreateCacheConfiguration" and "Proteus::LoadCacheConfiguration" use 8. The other files that log follow the same scheme and also use 4 for operation-level messages like "Downloading Layer Data" and "Collecting keymap data".

The problem is not behaviour, it is meaning. The numbers encode a severity scale that lives only in the reader's head. Negative values are more severe and larger positive values are more verbose, but nothing in the call says so. A typo like 2 for -2 would silently demote an error to chatter. So I want one named constant per level in use: an error, a notice, a flow trace and an operation. Each call site then reads as what it is.

I could introduce separate macros per level. I could also push the level into the message text. But the TLOG signature already takes a level, and the cleanest move is to keep that signature and only name the values. The call shape stays the same, the change is mechanical, and nothing about formatting or argument order moves. The constants belong next to the TLOG definition, probably in a shared header that every logging file already includes. That header still needs a look to confirm where TLOG lives. Each constant must equal the number it replaces exactly: error -2, notice -1, flow 8, operation 4. Any existing threshold comparison in the logger then keeps filtering the same messages.

One edge I am deliberately leaving alone is document.ReportError(..., -2) in CreateCacheConfiguration. That is a different function's parameter. I need to check whether it shares the TLOG level scale before touching it. If it does, it could take the error constant later, but mixing that in here risks changing a meaning I have not verified. The same goes for any other numeric argument that is not a TLOG level, such as the 157 passed to ShowMessage, which is a message identifier and not a level.

The same substitution has to happen in the other files that log with these numbers: the FX bank export, the instrument definition export, the ROM data cache and the keymap collection. Otherwise the codebase ends up half named and half numeric. Multi-line TLOG calls, like the unanswered-count message and the SIMM_ID message, only change their first argument. Their continuation lines and format arguments stay untouched.

A test should pin down that the renaming is behaviour-neutral. A compile-time check that each constant equals its former value (-2, -1, 8 and 4) is the cheapest guard against someone later "tidying" the numbers. Beyond that, a search that no TLOG call still passes a bare numeric level keeps the convention from eroding. If the logger has a capture hook, a test that an error-level call is still emitted under the same verbosity setting as before would confirm the filtering is unchanged.